Names and display texts in the config model are kept as plain std::string holding CP1251 bytes. Nothing stops them from being mixed up with UTF-8 strings. We want these fields to carry their encoding as a distinct type. Tests then compare explicitly against raw bytes or against converted text.

Right now, fields like RuleSide::Text, node and zone names and GroupNames are std::string. Tests compare them directly to literals such as "  -?". Literals like that are ASCII, so the comparison works whatever the encoding. But nothing in the type shows that the bytes are CP1251. Tests that build expected text concatenate "  0021: " with testing::Cp(...), and that only works because both sides are bare strings. I am moving these fields to a Cp1251String type whose raw content is reached through Bytes(). Then mixing it with UTF-8 becomes a compile error and not a silent mismatch. I am also moving cp1251.h to model/.

Because Text is no longer a std::string, this hostile-image test has to compare Executors[0].Text.Bytes() against "  -?". The unset placeholder stays the same byte sequence. Only the access path changes. The test still pins down the same behaviour. An executor that has an address but no node gets kUnsetZone, keeps NodeAddress 200 and gets kUnsetCode. It shows the placeholder text. The problems list must name both missing references, RuleAddressMissingText(0, 200) and RuleZoneMissingText(1, 600). Other tests follow the same pattern. Assignments wrap literals in FromBytes, and any expectation with Cyrillic in it passes the whole text through Cp so that both sides are Cp1251String.